Some messages from korvane-cli still print a font face name or a file path to stderr exactly as the user gave it. A name holding a line break, an escape sequence or bytes that are not UTF-8 then garbles the terminal or fakes extra output lines. The warning about an unknown font family and both refusals to write over a damaged input should print names as cleanly as the other error messages, with unchanged wording and exit codes.

WarnUnknownFace and RefuseDamagedOverwrite each call std::fprintf directly, with the "korvane-cli: " prefix typed into the format string, and pass options.face, in and out through %s untouched. Fail, however, now cleans each line of its message before printing: control bytes are left out, bytes that start no UTF-8 character become U+FFFD, and a message is split at '\n' so that only the first line carries the prefix. These three messages bypass that cleaning, so a hostile or just odd name still reaches the terminal raw. The simplest fix is to build each message as a std::string and hand it to Fail, not to call Printable separately at each site, since Fail already adds the prefix and does the line splitting.

Fail returns kExitFailure. Here I ignore that value, so RefuseDamagedOverwrite still returns kExitInvalidRecord and WarnUnknownFace stays a warning that changes no exit status. The warning text starts with "warning: " so that the printed line reads as before. A test should pass a face name and an output path containing ESC and '\n' and check that stderr holds no raw control byte, that the wording is otherwise unchanged, and that the exit code stays kExitInvalidRecord. Other direct fprintf calls to stderr in the CLI probably need the same look.